DrawEan13Pixels and DrawSymbolPixels each carry their own copy of the same "paint a described symbol" sequence: try the direct pixel path, fall back to the painter, then re-raise a description failure. The two copies can drift apart. I want one shared definition that both entry points use, with the behaviour unchanged.

Today both drawing functions do the same thing once a symbol is described. If a Failure was recorded, or PaintSymbolDirect returns false, they call PaintSymbol. Then, if Failure is set, they rethrow it with std::rethrow_exception, and their own catch blocks cover the area through CoverSymbol. The logic is identical in both places, and it is subtle. A described-but-failed symbol must go through the painter, never the direct path, and it must still be painted up to the failure before the rethrow. Keeping that ordering correct in two copies is fragile. So I am moving it into one function, PaintDescribed, which sits next to PaintSymbol and PaintSymbolDirect, is declared in their header, and takes the exception_ptr by const reference.

The header then needs <exception>. The callers keep their try/catch and CoverSymbol handling, so the failure path behaves as before. I am not merging the surrounding describe/catch code, because the two functions differ there: DrawEan13Pixels describes inside its try and covers L.SymbolWidth × L.DrawingHeight, while DrawSymbolPixels describes before its try and covers the symbol's own size. Tests should pin down three cases: with no failure and a supported direct path, the result matches the painter's; with a recorded failure, only the painter runs and the exception still reaches the caller's catch; and when PaintSymbolDirect declines, the painter runs.